The book dialog (CKarbarD3_1) and the study view's status text fetch their UI strings with bare integers like 707, 708, 709, 416 and 417. These numbers say nothing about the text they stand for. A mistyped number still compiles and quietly shows the wrong help or status text. Each string should be referenced by a readable name that states its purpose, with no change to what users see, so the code is easier to review and safer to maintain.

In CKarbarD3_1, OnInitDialog and OnBnClickedAddBook both call ShowHelp(707). OnBnClickedEditRecord calls ShowHelp(708), and OnBnClickedDeleteRecord calls ShowHelp(709). The delete handler only does this after it has checked that the selection is non-empty. ShowHelp takes an int uiString, so nothing but the number ties each call to its explanation text. Elsewhere, CStudy::UpdatePositionText builds its commentary and footnote labels from entryText(416) and entryText(417). I want named constants under vlm::ui_string. In this file they are kAddBookExplanation, kEditRecordExplanation and kDeleteRecordExplanation. In the study code they are kCommentaryOnPage and kFootnoteOfPage.

I could use a strongly typed enum class instead, but that would mean changing ShowHelp's int parameter and the UiString lookup. Plain integral constants drop straight into the existing calls. They should probably live in a shared header, which this file and the study code will need to include. Each constant must equal its old literal exactly: 707, 708 and 709 here, and 416 and 417 in the study code. Otherwise the displayed text changes without any warning. Control flow stays the same, including the empty-selection early return in the delete handler. A test could assert that each constant has its expected value and that UiString returns the same text for the constant as for the number.